When a killed recording is recovered from its journal, an instrument that is still streaming for the dead program can append its results to the recovered store. The recovered results should stay exactly as they were when the process died. This should hold even after the user switches the window back online, because no recording is running.

Today WindowJournal::recover fills state_.store.results from the journal records and sets resultCount and the title. Nothing about the store marks it as recovered. The instrument keeps streaming for the program that was killed. When results arrive after recovery, the store probably treats them as a continuation of a live recording and appends them. That mixes unrelated data into a recording that should be frozen. I am setting state_.store.recovered = true in recover. The code that accepts incoming results then needs to check that flag and drop results. I still need to look at where that check belongs, and at where the flag is cleared when a real new recording starts.

The test records live, lets the journal fill, kills the window, and fakes a dead process's journal. It then confirms the recovery prompt and runs for a while. It checks that the count and every result match the killed state. It also clicks onlineOfflineButton to go back online and asserts that the count still does not grow. The online toggle is the likeliest way results would start flowing again.